The output check misses two cases. First, a file on a filesystem whose disk is the evidence, or a loop device over the evidence (an image mounted read-write), is accepted, and writing it changes the evidence. Creating such a file already writes to that disk, so the check has to come before anything is created. Second, a FIFO whose reader was present at the check but leaves before the stream opens makes the program hang waiting for a reader. Both should be refused: the first as evidence, the second at once with "no reader".

Today `open_output` opens the name with O_CREAT and O_NONBLOCK. It collects the identities of the descriptor through `identities_of_descriptor`, which records the file itself and follows a loop device over a loop device, up to `MAX_LOOP_DEPTH`, to the files behind it. It then refuses if any identity is one of `sources`. That covers writing the evidence itself or a loop device stacked on it. It does not cover writing an ordinary file that lives on a filesystem whose block device is the evidence, or a loop device backed by the evidence. Writing that file still writes the evidence. And the O_CREAT in the open has already touched that disk by the time any check runs.

So I need the identities of the file's holder, meaning the disk it is stored on and, if that disk is a loop device, what is behind it. I will move the loop-following loop out of `identities_of_descriptor` into a helper that both callers use. Then I will add `identities_of_holder`. It fstats the descriptor and gives up on block or character devices and on anything with major(st_dev) of 0, since those are not stored on a block device. It records st_dev as a block-device identity. Only when `device_node_of` names a node under /dev/loop does it open that node and follow the chain. I don't want to open arbitrary disks, because that can have side effects and tells me nothing more. Holder identities are for outputs only. A source file sitting beside an image is not the image, so `identities_of_descriptor` stays as it is for sources.

For the O_CREAT problem, the check has to happen before the open. I will take the directory part of the name: "." when there is no slash, "/" when the only slash leads, otherwise the prefix. I open that directory with O_DIRECTORY, take its holder identities, and refuse with is_source if any of them matches. After the open I still append the file's own holder identities to `ids`, in case the file itself lands on a different mount than its folder.

The FIFO hang is separate. The stream opens "/proc/self/fd/N" without O_NONBLOCK, so if the reader seen at open time has gone, that open blocks. My plan is to open a reader of our own on the same path, with O_NONBLOCK, just before the stream opens, and close it afterwards. Then I probe with a non-blocking write open. ENXIO there means nobody else is reading, so I close fd, print the same "no reader" line (now shared through a small `say_no_reader`), and return no_reader. The fallback that opens by name also needs its own reader, opened by name if the first one failed. Other probe errors I let pass rather than guessing.

Elsewhere, the header needs the new declaration and an updated description of what `open_output` refuses. The program's check of standard output should probably also use the holder identities, and standard error should be checked the same way. That still needs a look in main.

Tests should pin down three things. A file created in a folder on a mounted loop device over the source is refused and never created. The folder check runs before creation. A FIFO whose only reader closes between the check and the stream open gives no_reader with exactly "no reader: <name>" on standard error rather than hanging. Hitting that window needs something that stalls the writer after the check, for instance strace delaying a status call, with a skip when strace is missing or cannot attach.